Closing a sale on a fiscal till today only builds and signs the NFC-e and leaves it in the receipt. It is never sent to SEFAZ and no DANFE is printed, so the customer walks away without a valid document. Closing a fiscal sale should send the note, record the authorisation with the authorised XML, and print the consumer DANFE once.

Right now MeuFecharCupom, on the fiscal branch, calls MeuCarregarNFCe on the emitter. That only prepares the note and stores it in cupsefazxmlnaoautorizado. The existing Nfce test pins exactly that: it reads the unauthorised XML and checks it against nfe_v4.00.xsd. I want closing to go through MeuImprimirNFCe with the flag set, so it sends, records and prints, the same way the authorisation path already does in the Envio tests. Reusing that path avoids a second send routine. Once notes are really sent, a note that fails to send has to be retried. So the main form gets a TimerContigencia that fires TimerContigenciaTimer every 1800000 ms.

Because closing now contacts the authority, the shared fixture must point dm->nfce.servidor at a closed local port by default. That way tests that don't script SEFAZ don't hang or reach out. The old Nfce test no longer describes reality, so it moves into Envio. There a scripted protocol 100 answers, and the test checks several things: cupopnfcod is 2, cupsefazsituacao is AUTORIZADO, the "F1 p/ próximo cliente" message shows, and exactly one "1:consumidor" print happens. The stored cupsefazxml must also validate as a nfeProc against procNFe_v4.00.xsd. That needs checarComFerramentas to take a schema name. Inside that XML, nNF must match cupnum, qCom must be "2.0000" and vPag must be "200.00".